The wall report printed by `qiang_report` for a two-way wall has no test covering its layout. Only the square one-way wall case is checked, so the condition block can drift silently: the triangular load, steam curing, edge support names, the elastic fixity rate, the P-δ note, and the later result sections. Engineers read these reports directly. I want a test that fixes these lines for a typical 2010-edition two-way wall and confirms that results get stored on the wall.

The current tests exercise `qiang_report` only for the one-way square wall. The two-way path prints a longer condition block before the results. It has the project name, the geometry line, the uniform, triangular and vertical loads, the steam-curing note, the cover `as`, an edge table in bottom/right/top/left order, the fixity rate when an edge is elastic, and the P-δ note when second order is on. Then it emits the DXF insert marker, the elastic-theory heading, the P-δ moment heading and the reinforcement section with the axial-compression ratio. None of that text is pinned. A formatting change to the width, spacing or wording could pass unnoticed.

I plan to add a separate test in its own anonymous namespace. It starts from the existing `Wall()` fixture under a 2010 `EditionGuard` and sets a named wall, a 12.5 triangular load, steam curing, edge 0 simply supported, edge 2 elastic, fixity 0.65 and second order on. This one configuration turns on every optional line at once. The report goes to `std::tmpfile()` and comes back through `slabtest::ReadBack`. Then I check each expected line with the existing `Has` helper, including exact tabs, padding and trailing spaces. I print the failing line so a mismatch is easy to find.

I am matching substrings, not comparing a whole golden file. Numeric results such as the axial ratio may shift with small tweaks to the calculation, and those are not the point here, so that line stops at the prefix. The test also asserts a return value of 1 and that `w.HasResults` becomes 1, which shows the report both succeeds and records results on the wall.